Two tests (the convert test for two lenses and the two-lens real-scene video test) each pull the back lens's yaw, pitch and roll out of the converter's printed "back lens: yaw Y pitch P roll R" line with their own copy of the parsing. I want one shared test helper, so the two stay in step and a malformed line fails cleanly.

Right now ConvertTest and VideoTest each find "back lens: yaw " in err_, read eight whitespace-separated words from there, and take words 3, 5 and 7. Only the convert test checks that words 4 and 6 are "pitch" and "roll"; the video test goes straight to std::stod on whatever it reads. I'll put a free function in the shared test support file, declared in its header next to RunnableKernelPaths. It returns std::optional of an array of three strings, nullopt when the marker is missing or the labels don't match. Returning strings rather than doubles fits both callers: the convert test feeds the words back as --back-yaw, --back-pitch and --back-roll, and parsing them would lose the exact printed text.

Edge cases: if the line is cut short before "roll", the extra words come out empty, so the label check fails and I return nullopt. That removes the video test's risk of calling stod on a wrong word. The header needs <array> and <optional>, and the source file needs <sstream>. Each caller then replaces its parsing with one ASSERT_TRUE on the result.